When the window closes and saving the settings fails, the failure is not always reported. If an operation still running, such as an upload, has already shown the same error, the close's failure probably goes unreported, even though that earlier box said nothing about closing. The program also waits for every open error box before it ends, including the row-error box beside the edit. The close should show each of its own failed saves once, and end as soon as those boxes are closed. Any open row-error box should go with it.

Today FormClose runs both saves, Save_Settings and Save_Controller_Settings, through Run_Handler inside a Notice_Scope, so a failure is recorded in ctx().notices. closeEvent then decides whether a save failed by comparing the size of notices.errors before and after. The scope probably folds in a text that was already shown during the running operation. In that case the close's failure adds nothing and the window closes without telling the operator. When a failure is recorded, closeEvent ignores the event and retries the close through After_Error_Boxes. That waits for every error box, so the non-modal row-error box keeps the program alive.

I want the close to judge its own saves directly. FormClose will catch Platform_Error from each step itself and return the distinct texts. If both files fail with the same text, only one box appears. closeEvent shows each text through a new Notices call that always opens a modal box with a callback. A shared counter lets the last box to close schedule close(). Because Closing is already true, that second close accepts straight away, and the saves are not tried again. Before accepting, closeEvent closes the row-error box. Notices needs that call too, plus single-box handling for row errors, so that a requested box that is not made yet is never made. The After_Error_Boxes machinery then goes away.

Tests should cover these cases. A close during an upload whose own save already failed still shows the close's box, and the program ends only after that box is accepted. A close with a row box open shows two boxes and ends without waiting for that box to be closed.